AppState currently probes the machine for itself, through a boolean constructor flag and a private probe method defined in the machine-probe file. Tests have to pass `false` to skip probing. The store and the probe also sit outside any namespace. I want the store kept apart from the probe and both placed in the `core` namespace. A plain store should be constructible with an empty identity, and only the process-wide instance should get the real machine identity.

Right now `AppState::probeMachine()` is defined in the machine-probe source. It calls `probeMachineIdentity()` and writes the result through `setMachineIdentity`. The constructor `AppState(bool probe)` calls it when the flag is true, so this file implements a private member of a class it has no other reason to own. Tests write `AppState state{false}` to avoid the probe. I plan to turn the probe hook into a free function, `fillMachineIdentity(AppState&)`, that calls only the public setter. Then AppState can drop the constructor flag and use a defaulted constructor. `getInstance()` will build the singleton and fill the identity in a one-time lambda, so the shared instance still gets its identity on first use.

The whole file goes inside `namespace core`. The header needs a forward declaration of AppState and the new function declaration. Callers and tests change to `AppState state;` and add a `core::` qualification or a using-directive. The probe test should build a default AppState, call `fillMachineIdentity`, and check that it gets a 32-character machine code and a well-formed MAC text.